The velm CLI's `params reload` subcommand should no longer be offered. Its table-driven test case needs to go with it, so the suite only checks commands that still exist. The remaining `params set` and `mem read`/`mem write` cases must keep passing unchanged.

The test table currently has a "params reload" row. It runs `params reload`, expects the transport to receive "$OV0R1C00000" followed by kDocomaxTail, and expects exit code 0. Its expected stdout is the "OV0R1C00000" frame left-justified to 61 characters with 'x' padding, then "0H~" and a newline. Once the subcommand is dropped from the command handling, that row would fail, or it would wrongly require behaviour we no longer want. So the row has to be deleted. The neighbouring rows, the minpulse range refusal, the RAM range read and the EEPROM write, are independent and stay as they are.

Other places probably still mention reload and need a look: the argument parser's subcommand list, help or usage text, and any helper that builds the "R1C" frame. kDocomaxTail is probably still used by other rows, so it should stay unless nothing else refers to it. It would be worth adding a row that pins `params reload` as an unknown subcommand, with a nonzero exit and a clear message, but I need to check what wording the parser gives.